Dropping files on a drum pad that contain no audio does nothing at all. The pad does not react, and the user gets no clue whether the drop failed or what went wrong. The list of accepted audio types is also written out separately in several places: the pad's drop check, its load and locate choosers, and the slicer's import chooser. These copies already differ, since the slicer leaves out ogg. Dropping non-audio files on a pad should now show a clear message and load nothing. The pad should still light up only for audio, and every chooser should offer the same audio types.

Right now `isInterestedInFileDrag` returns true only when some file passes `isAudioFileName`, a static helper that checks whether the name ends with one of six extensions. When no file matches, JUCE never offers the drop to the pad, so `filesDropped` never runs for that drag and the user gets no response. `fileDragEnter` sets `dragOver` unconditionally, which is harmless today only because non-audio drags never get that far. The two choosers hard-code the wildcard "*.wav;*.aif;*.aiff;*.flac;*.mp3;*.ogg", and the slicer's import dialog carries its own shorter list.

I'm moving the audio-type knowledge into one shared `AudioFileTypes` object, held on the pad as `audioTypes`. It provides `wildcard()` for the choosers, `firstMatch()` to pick the first audio path from a drag, and `showNoAudioFileMessage()` to tell the user a drop had no audio. With that in place, the pad accepts any non-empty drag. `fileDragEnter` sets `dragOver` only when `firstMatch` finds something, so a readme never lights the pad. `filesDropped` shows the message when there is no match, and otherwise hands the first audio file to `onFileDropped` as before. I considered keeping `isAudioFileName` and only changing the interest check, but then the choosers and the slicer would still each keep their own list. The slicer's import chooser now reads `waveform.audioTypes.wildcard()`, which probably means the waveform component holds an instance too.

For edge cases, an empty StringArray still returns false, so no empty drag is claimed. A mixed drag such as a text file plus a flac still lights the pad and loads the flac. A name like "/x/wav" must not match, and neither must "/x/.wav": a bare extension is not a file name, so `firstMatch` should need more than a suffix check. That is a tighter rule than the old `endsWithIgnoreCase`. Case-insensitive matching such as ".WAV" or ".Flac" must keep working. Folders must not light the pad.

The tests should check three things. `isInterestedInFileDrag` is true for every non-empty case. `dragOver` after `fileDragEnter` matches whether the drag holds audio, and it clears on `fileDragExit`. A drop with no audio loads nothing and opens exactly one message box titled `AudioFileTypes::noAudioTitle`, while an audio drop opens none. The header's `isAudioFileName` declaration goes away, so any other callers still need a look.